The header that formats what zopra-cli prints, as text or JSON, also holds the backup document: building it, and parsing it back with its validation. Backup files and their reading should have their own home. That way the output formatting stays about output, and restore code can depend on the backup format alone.

Today this header declares ReadJson and ReadText for printing a read, and next to them BackupJson, the Backup struct (MachineSettings values plus the bladeHolder and aasOffsets flags) and ParseBackup. ParseBackup throws UsageError when the text is not a backup, a value is missing or not a whole number, or a listed setting (blade offset, vector quality and smooth, auto unroll) has no list entry. The backup's layout and its validation rules are a separate concern from how a read is shown. I'll move those three declarations into cli/BackupDocument.h and leave ReadJson here, because the backup is built from the read's JSON. The header comment should then point to that file.

I'm moving the code, not redesigning it. The definitions probably move along with the declarations. Every caller of BackupJson or ParseBackup has to include the new header, and Workflows.cpp does not yet. Other callers, and the tests that include this header for backup parsing, still need a look. The tests should still show that BackupJson output round-trips through ParseBackup, with the same UsageError cases.